The program builds and runs only on Linux, and headless mode is tied to EGL's surfaceless Mesa platform for its offscreen surfaces. Windows has no such platform, and once the Windows headers are in play they clash with our own platform names. Examples are MessageBox, ChangeDisplaySettings and GetCurrentDirectory, plus types like HDC and PIXELFORMATDESCRIPTOR. The program should build on Windows too, with headless mode working there. Offscreen rendering and deterministic runs driven by virtual time matter for automated checks, and those checks should behave the same on both systems.

Today the headless backend talks to EGL itself. `OpenDisplay` asks for `eglGetPlatformDisplayEXT` with `EGL_PLATFORM_SURFACELESS_MESA` and falls back to the default display. `ChoosePixelFormat` tries depths from the requested `cDepthBits` down through 24 and 16, skipping any that are non-positive or above the request. It keeps the first matching `EGLConfig` in a single `chosen` member. `SetPixelFormat` makes a pbuffer of `options.width` by `options.height` from that config. Contexts, make-current and destruction all go through `display`. None of that exists on Windows, so this file cannot even compile there.

The second cause is the Windows headers. `windows.h` defines `MessageBox`, `ChangeDisplaySettings` and `GetCurrentDirectory` as macros that expand to the A or W variants. A virtual method named `MessageBox` would therefore be renamed in some translation units and not in others, depending on include order. Naming the methods and free functions with the `A` suffix from the start avoids that, whether or not the macro is defined. It costs nothing on Linux. Our `HDC`, `HGLRC` and `PIXELFORMATDESCRIPTOR` also collide with the real Windows types, so everything in this file goes inside `namespace platform`. Callers add `using namespace platform;` or qualify names where the Windows type would otherwise win, as in `ConfigurePixelFormat`. `far` is a macro on Windows as well, so the local of that name elsewhere needs renaming.

For the offscreen surface I could put `#ifdef _WIN32` branches for WGL next to the EGL code inside this backend. That would mix two GL-loading stories with the virtual clock and message-box logic. Instead I move the GL plumbing behind a small headless GL module. It opens the display, picks a depth, creates and destroys a buffer, creates, binds and deletes a context, and looks up procs. The backend then keeps only what is headless-specific: its map from `HDC` to buffer, the client size, and the ticks. Each platform implements that module however it can. The "is libegl-mesa0 installed?" message moves with the display code.

There is one behavioural shift to watch. The old `chosen` config was shared across every DC, so choosing for one window and setting the format on another silently used the wrong config. Now the depth lives on `dc->depthBits`, and `SetPixelFormat` refuses when it is not positive. `ChoosePixelFormat` must return 0 when the module finds no usable depth, and the replacement should probably keep the same ask-then-settle order. Releasing the current context with a null `rc` now passes nulls through to the module. The old early return when no display was open moves into the module too, so it has to handle being called before anything was opened. `ReleaseDC` destroys the buffer through the module rather than `eglDestroySurface`.

Other code has to follow. The forms and the multitexture loader switch to the `A` names. `GetCurrentDirectoryA` stops using `getcwd` and takes the folder from a portable helper, failing cleanly when the buffer is too small. The data-folder search needs the executable path on Windows through `GetModuleFileNameW`, with backslashes turned into slashes. The `stat` check becomes a portable folder test.

A test should run headless for a fixed frame count and confirm the output stays identical from run to run, since time still advances 10 ms per pass. It should check that a request for more depth than exists settles for less. It should also check that `SetPixelFormat` fails on a DC that never went through `ChoosePixelFormat`, and that deleting and un-binding contexts leaves no surface behind.